Reading a large file piece by piece with the piece reader keeps moving its buffer into fresh memory. Each time, the consumed bytes come off the front and new data is appended at the end. The reader should keep reusing the same already-cached buffer space, so reading stays cache-friendly and memory use stays steady.

In Next(), the already-handed-out prefix is dropped with carry_.remove(0, std::exchange(handed_, 0)). After that, the loop appends freshly read bytes to the end of carry_. Taking data off the front this way probably lets QByteArray just advance its start within the allocation instead of copying. So the live region keeps walking forward, and later appends grow into pages that have not been touched yet, rather than reusing the warm ones at the start. I want the leftover tail moved to the front of the existing buffer, so read() keeps filling the same pages each time.

I do this by hand: memmove the left = size − handed_ bytes down over the consumed prefix, then resize(left), then reset handed_. The moves overlap, so it has to be memmove and not memcpy, which means adding <cstring>. When handed_ is zero, nothing should be touched. Calling data() detaches the array, which should be fine because pieces handed out earlier are only valid until the next call. A test should read a file across many calls and check that the pieces still join back into the file exactly, including a final line with no newline and the case where a piece consumes the whole buffer, which gives left = 0.